Two comments in this file are out of order and hard to read. The paragraph that explains how one copy of the program locks its data folder sits above the folder-moved message function, not above the lock it describes. The endRun comment also has an unevenly wrapped line. Each comment should sit directly above the code it describes and wrap evenly, so readers are not misled.

At present the comment block about one copy working on a data folder at a time comes right after endOnSignals. It sits directly above SayFolderMoved, which has its own comment just below it. So a reader meets two stacked comments over a function that warns about a moved folder. Meanwhile the FolderLock class, which is what the lock paragraph actually describes, has no comment above it. There is also no blank line between the closing brace of endOnSignals and the comment. I want to move that paragraph, with its wording unchanged, to sit directly above FolderLock. I also want to put a blank line after endOnSignals so the two functions are visually apart.

Separately, in the comment above endRun, the line ending "Only then does the main" breaks early, so the following lines wrap unevenly. I rewrap those three lines so they fill out evenly, without changing any words. None of this changes behaviour, because only comments and whitespace move, so no test is needed. Building the file is still worth doing to confirm nothing else shifted. Other comments in the file may have the same problem, and they probably deserve a quick look.